The once-a-second frame figures sometimes show a negative lost-frame count ("Lost = -1"). This happens when a frame is received just before a timer tick and shown just after it. Lost frames should never be negative. Over several seconds the received, shown and lost figures should still add up.

Today Timer1Timer swaps Frames_Shown and Frames_Received to zero and stores them as they are. The painter then prints received minus shown as the loss. A frame that waits for the screen across a tick is counted in one second's received total and the next second's shown total. So that next second can have shown = received + 1, which prints as -1. Clamping at display time alone would hide the -1, but it would drop the frame from the tally. So the supervisor should keep a small signed carry, shown_ahead_. It nets the surplus against the next second's losses and exposes FPS_Lost as received minus shown, which is never negative.

Only one frame can be waiting, so the carry is clamped to 0 or -1, and larger surpluses are discarded. The work is done in int64_t so that a wild counter such as 0xFFFFFFFF shown cannot wrap. fps_received_ is set to shown plus the non-negative loss, so FPS_Received() - FPS_Shown() equals FPS_Lost(). The painter also clamps at 0, in case its inputs come from elsewhere. Tests should step through a sequence of seconds and check the lost value for each: the owed frame, surpluses larger than one, the wrap case, and the identity between the three figures.